When someone stores a new work task under 工作任务分解 and, while the window is open, another client stores a work under the same number, the new work is renumbered, but the resources assigned in that window do not reliably end up under the number it is actually stored under. They should always follow the work, and a cancelled new work should take back exactly its own resources. The write inventory also lists that 确定 road with no scenario behind it, and it is missing the design-document review decisions, the assisting-task reviews and the review flow chart's 确定.

When a new work is stored, CTeamTaskItemDlg::StoreNewWork checks whether its number is still free. Only in the branch where the number is taken does it move the window's resources, and it picks them out twice over: by the old WorkID and by the identifiers in m_newWorkResources. That only works if the resources still sit under exactly the number the window held just before that branch. OnCancel uses the same double filter when it takes them back.

The number is the part that cannot be relied on. It was the first free one when the window opened, and it can probably change on other paths before this branch runs. The new-item path in InsertUnderGuard shows how that happens: a guard re-check can number the item again, which is why its statement now has to be built after the check. Once the work's number and the number the resources were stored under differ, the WorkID filter matches nothing and the resources are left stranded. The identifiers in m_newWorkResources, by contrast, belong to this window alone.

So I pick the resources by identifier only. After the number is settled, whether or not it changed, I set their WorkID to the number the work is stored under. OnCancel deletes them by identifier as well. I could instead have recorded the number each resource was stored under and tried to track it, but that adds state and still depends on a value that moves. The identifiers already say exactly which rows are the window's own, so no other client's resources can be touched, even one stored under the old number. When nothing was renumbered, the update is harmless. When m_newWorkResources is empty, the store skips it entirely. I also update the member's comment to match.

This file holds the concurrency roads and the write inventory. I add a scripted user step, StoreNewWork. It fills in 工作任务分解, adds one resource file through 分配资源..., confirms that dialog, runs the other client's write while the window is still open, and clicks 确定. The road starts from WorkGroupTask with a file written into the workspace, and opens CTeamTaskItemDlg on task T1. The other client inserts a TeamWorkManage row for T1#001, under T1, by lisi. Because that client stores only the work and no resources, the check reads cleanly: SELECT WorkID FROM TeamWorkResource must give T1#002, meaning the one resource followed the work to the next number. The neighbouring road, where the other client also stores a resource of its own, keeps covering the rule that a give-up touches only this window's rows.

Then the inventory. The 工作任务分解 确定 (a new work task) entry gets this road's name instead of an empty list. While I am there I fill in entries that are missing. One is 设计文档评审意见 确定 for 通过, 不通过 and 稍后, which requires the step open and the reviewer's, pointing at the AuditConcurrencyTest cases LastStepDesignDocDialog and MiddleStepDesignDocDialog. Another is the assisting-task review in either dialog, which requires the assisting task there and its step open, pointing at AssistingReviewers and AssistingTasksDeletedWhileDecided. The last is 任务评审流程图 确定, listed among the writes no person reaches, because the only view that opens it shows it read-only with 确定 disabled. That last claim is worth a second look in the flow-chart dialog itself before I write it down.

What the test has to hold firmly is the final WorkID of the window's own resource after a renumbering. A looser check, such as a row count, would pass even with the resource left under the taken number.